The span family test file does not follow the project's formatting conventions. Its own header, render/span_families.h, is included in the middle of the other render headers when it belongs first. One loop body runs far past the column limit on a single line. Trailing comments in the Gouraud test and in the level-selection case table are aligned to the wrong column. I want the file brought in line with the formatter's output so that a formatting check passes and future diffs to it show only real changes. Test behaviour must stay exactly the same.

This test file covers the span routines, including SpanTex, SpanTexGouraud and the level-selection cases. It currently includes render/span_families.h alphabetically among the other render headers, after render_stats.h. The usual convention, which clang-format's include categories probably enforce here, is that the header a test exercises comes first on its own, before gtest and the standard headers. Putting it first also shows that the header compiles without depending on anything included before it. That is a small but real check, and it is the reason to move the include rather than leave it in alphabetical order.

The odd-address test has a one-line for loop that calls SpanTex[5] with pixel offset, count, stepped u and v, and the texel pointer. That line is well past the column limit. The formatter's answer is to put the statement body on the next line, indented. I'll keep the loop without braces, because adding them would be a change of style and not just formatting. The arithmetic, (3 << 16) + i * 0x8000 and (9 << 16) + i * 0x4000, stays character for character the same, so the comparison against the seven-pixel call still tests the same thing.

In the Gouraud test, the comment after g_Raster.light = 0x38000 has two spaces before it. The line below, lightStep = 0x4000, has its comment placed three columns to the right of that. The formatter aligns trailing comments on consecutive lines, so the first comment gets padded to match the second. The values 3.5 and 0.25 and their fixed-point constants do not change.

The LevelCase table in LevelSelectionDescendsWhileStepsAreTwoTexelsOrMore has its comments aligned two columns further right than the widest row needs. The longest row, the 256x256 one ending in 65536 + 16384 + 4096, sets the alignment column, and every comment shifts left to two spaces past it. The final row has no comment and stays as it is. I won't reflow the brace initializers or reorder any fields. The expected offsets, such as 1024 + 256 + 64 and 87040 + 256 + 64, have to stay exactly as they are, because they encode the mip chain layout the test checks.

I considered hand-editing only the one long line, but that would leave the file failing the formatter on the other spots. It is cleaner to take the formatter's whole output for this file in one pass. Nothing outside this file needs to change for the work itself. The header move could expose a missing include inside span_families.h. If the build breaks after the move, the fix goes in that header, not in restoring the old include order.

No new test is needed, since there is no change in behaviour. The check is that the file builds and every existing SpanFamilyTest case passes unchanged, including the zero guards at whole[0] and whole[8] and the per-pixel Gouraud shade stepping. Running the formatter again on the result should produce no further changes.